The tests spell out the same two things over and over. Wherever a test checks what a working folder holds, it builds its own directory listing, and the filters are not always the same: some include system entries and sort by name, others leave those out. Wherever a test needs the shipped Saizitsu.dat table, it opens and reads the file inline. This makes the checks uneven and noisy. I want one shared way to list every entry of a test folder, hidden and system ones too, in name order, and one way to read a file from data/, used the same everywhere.

Right now a test that compares the contents of a working folder calls QDir(dir.path()).entryList itself. In StrayTempFiles.WhatAKilledRewriteLeftIsRemovedAtTheNextStart a local `all` combines AllEntries, NoDotAndDotDot, System and Hidden, and the list is sorted by QDir::Name. The Ownership tests and StrayTempFiles.ACleanUpDuringASaveLeavesTheSave pass only AllEntries, Hidden and NoDotAndDotDot, with no System flag and no explicit sort. The print-to-file tests in another file repeat the same forms. Twice in this file, in Ownership.EveryWriterKeepsTheOwnerGroupAndMode and Links.ASaveWritesWhereTheLinkLeads, a small lambda opens TEKARIMO_DATA_DIR "/Saizitsu.dat" and returns its bytes, or an empty array if the open fails.

I can see the cause. No helper exists, so each test chose its own flags. The differences matter. Without QDir::System, a dangling symlink or other special entry left behind does not appear in the listing. A check like "only Formdata.dat is left" would then pass even if a broken link or stray special file remained. The first test creates a symlink on purpose and already includes System for that reason. I want every "what is left in the folder" check to be that strict.

I am putting the listing on test::WorkDir as Entries(), because every call site already holds a WorkDir and only uses its path to build the QDir. It returns AllEntries | Hidden | System | NoDotAndDotDot, sorted by QDir::Name. For the data table I am adding a free function test::DataFile(name) beside WorkDir. It resolves against the data/ folder just as WorkDir::CopyData already does, so both follow one rule for locating project data. It keeps the lambda's contract: the bytes, or an empty array when the file cannot be read. I considered making it fail the test itself, but a plain value is simpler and lets each caller decide what to assert.

The edge cases come from that contract. The Ownership test already asserts table.size() == 571 * 8, so an unreadable file still fails loudly there. In SaizitsuTool.WithoutADisplayPrintsTheCompletionTextAndSucceeds the old ASSERT_TRUE on open goes away. I will add ASSERT_FALSE(table.isEmpty()) in its place so a missing file does not turn into a confusing comparison later. The Links test has no such assert today, and I should probably check whether an empty table would still make it fail in a way that is clear. For the listings, the places that gain System and name sorting now compare against single-entry lists, against a listing taken the same way before the print, or, in ALinkIsFollowedEvenToAFileNotThereYet, against an explicitly ordered list that `all` already produced. So the expected values stay the same. The only new effect is that stray special entries now count.

Beyond this file, the print-to-file tests switch to dir.Entries() as well, and the WorkDir header declares Entries() and DataFile with short comments. The refactor of ReplaceFileContents and MayReplace onto a shared WritableTarget is going in alongside this. It is separate from the test cleanup, and the tests here exercise it unchanged.

There is no new behaviour to test. The existing tests are the check: they must still pass with the stricter listing. In particular, the stray-temp-file test must still see the other program's files, including the symlink, survive the start. The ownership and clean-up tests must still find exactly one entry after each save, with nothing hidden or special left behind.